When several processes queue answers into the same local database at once, a write can fail straight away with a "database is locked" error instead of waiting its turn. Concurrent writers should wait for the lock, up to the configured busy timeout, so that answers are not lost.

Right now queueAnswersAt opens the local database and starts a plain transaction with db.transaction(). With SQLite that is a deferred begin, so the write lock is only requested at the first write. If queueAnswers reads before it writes, and another connection takes the write lock in between, the upgrade from read to write probably fails at once. SQLite cannot wait there without risking a deadlock, so the busy timeout does not help. The caller then gets a lock error even though waiting would have worked.

The fix is to start the transaction with "begin immediate" through a QSqlQuery, so the write lock is taken at the start and the busy timeout covers the wait. The error then comes from the query's lastError rather than the database's. The commit path through db.commit() stays as it is. recordAnswers in another file begins its transaction the same way and gets the same treatment. I also need to check whether the rollback path on failure still works with a transaction started by a raw statement instead of db.transaction(). A test should run two writers against one file and check that both succeed while the busy timeout lasts.